Applying T2 decay during free evolution costs an extra full sweep over the coefficient row today. The free evolution runs its passes, and then the transverse relaxation (relaxT2InOnePass) walks the whole row again just to scale each coefficient. Free evolution commutes with that scaling, so the second sweep is wasted memory traffic on the largest rows. I want free evolution to take an optional per-spin transverse fraction for the interval and apply it while it already has the data in hand. The result must match evolve followed by relaxT2InOnePass to rounding. Existing callers that pass no fractions must see no change.

Today `evolve` takes the row, the spin tables, the offsets and the duration. Below `kMixedFromSpins` it calls `rotateOffsets` and `rotateCouplings` directly. Above that it builds one phasor per spin and per coupled pair, asks `planPasses` for up to three passes, and runs each through `runPass`. That hands tiles to `workOnTile`, either in place or through a gathered per-thread scratch tile. `runPass` also returns early when a pass has nothing to convert or rotate. Nothing in this path knows about relaxation, so T2 is a separate step over the whole row afterwards.

The scaling is separable. Each coefficient is multiplied by the product of the fractions of the spins whose digit is x or y in its product. So I can precompute a table over the base-4 digits of a group of spins and multiply. A table over all ten spins would be 4^10 entries. Instead I split it into spins 0..4 and 5..9, each 1024 entries, plus a per-spin copy of the fractions. I build each table the way a digit table grows one spin at a time. For each new spin, entries with digit 1 or 2 take the old value times that spin's fraction, and digit 3 keeps the old value. When there are no high spins, the table is just the single entry 1.0.

The question is where the multiply goes. The first pass works on the row in place, in blocks of its low spins, which are positions 0..m-1 of a contiguous tile. So positions line up with spins, and the low and high tables index directly. For that tile, the spins outside the pass are fixed, so their contribution is one factor. I get it by reading the digits of `tileIndex` against `otherSpins` and multiplying the fractions of those whose digit is 1 or 2. A gathered scratch tile from a later pass has permuted positions and would need a different table. That is why I only flag the first pass. I still need to confirm that `planPasses` always makes the first pass in place with members starting at spin 0. Doing the scaling as its own pass would bring back the sweep I am trying to remove.

`runPass` must not take its early return when the pass is otherwise a no-op but decay is due, so that condition also checks the decay flag. For small rows I scale the whole row after the direct rotations, treating all n spins as the positions with an outside factor of 1.0. The same helper serves both paths.

Edge cases come next. An empty span, or fractions that are all exactly 1.0 for the first n spins, should skip everything, including building the tables. I scan only the first `min(size, n)` entries. A span shorter than n pads the remaining spins with 1.0, and extra entries beyond n are ignored. With n at most five, the high table has count zero. In the header, I keep the old four-argument signature as a forwarding overload with an empty span, so current callers compile unchanged. The new member tables live in the class, so `evolve` still does not allocate.

A test should compare the new overload against `evolve` followed by `relaxT2InOnePass`, to rounding. It should cover row sizes below `kMixedFromSpins`, at eight (one pass), and at nine and ten (three passes, where the outside factor and the high table matter). It should use distinct fractions per spin so a misplaced spin shows up. It should also check that an empty span, an all-ones span, and a short span behave as expected, and that the four-argument call is bit-identical to before.